The shot-list CSV export says nothing about scenes. A project that groups its shots into scenes exports rows that carry no trace of which scene each shot belongs to, so anyone sorting or filtering the sheet in a spreadsheet loses that structure. When a project has scenes, each row should give its shot's scene number (such as "12A") and scene heading, right after the shot's name. A shot outside any scene leaves both empty. These texts must be neutralised against formula injection like every other text. Projects without scenes must keep exactly the columns they have now.

Today ShotListCsv writes a byte-order mark, then a header from AppendHeader, then one line per ShotRow from AppendShot. Both walk ShotFields() in order. They add the "No" column at the front and the "Cumul" column right after the duration, so the column layout depends only on the shot-field table. A shot's scene never reaches the sheet, even though the project has a Scenes list and each event can name a scene. The rows themselves lack the data, so ShotRow needs a sceneNumber and a sceneHeading. ShotRows fills them by looking up the event's scene with SceneIndex and leaves both empty when the lookup falls outside project.Scenes.

I key the new columns on whether the project has any scenes at all (!project.Scenes.empty()), not on whether any shot names one. I compute that once in ShotListCsv and pass it to both the header and the shot writer. This way the header and every row always agree, and a project without scenes keeps its exact old layout. A project that has scenes but no shot in them still gets the two columns, empty ones. That keeps the layout predictable for anyone importing repeatedly while scenes are being assigned. I could add the scene as new entries in the ShotFields() table, but that table probably feeds other exports and the site too. Folding scene data into it would change them all. Inserting the two columns right after ShotField::Name, the same way "Cumul" is tucked after Duration, keeps the change local to this writer. The header names are French like the rest: "Scène" and "En-tête de scène".

The scene number is written as text, not as a plain number, because numbers like "12A" are not numeric. Going through AppendField with isText set also means a number like "-12", or a heading starting with "=", "+" or "@", gets the same apostrophe guard as other texts. A heading containing ";" gets quoted as usual. A scene marked omitted still has its own heading and shows it.

Tests should cover several cases. The full header with scenes, and row prefixes for shots in two scenes plus one with none. Cumulated times that stay right after the duration. A project whose scenes no shot names still has the columns. Formula-looking scene fields come out prefixed. ShotRows fills sceneNumber and sceneHeading, empty for an unassigned shot. The existing scene-less tests should stay as they are.